When a render fails because the filter cannot get enough memory for the picture, the command-line renderer only says "cannot render X: the filter gave no picture". The batch renderer says the same. This message looks like a broken filter or a broken input, so users have no hint to try a smaller picture or a lighter filter. When the failure is an out-of-memory condition, the error should say so, naming the picture size and the filter. The existing wording should stay for every other kind of failure, in single-picture, document and batch rendering alike.

Right now, renderArtworkWithProgress calls renderArtwork and gets back either an artwork or a null QImage. The callers renderPicture and renderDocument turn a null result into the fixed text "the filter gave no picture". The batch path does the same after PictureRender::takeArtwork. The worker already knows when memory ran out, because it exposes out_of_memory() and out_of_memory_message(). That knowledge is lost because takeArtwork returns only an image. So the cause sits at the library boundary: a null QImage cannot carry a reason.

I am adding an optional QString* error out-parameter to takeArtwork and to renderArtwork, with a nullptr default. Existing callers keep compiling, and callers that care can read the reason. A richer result type or an exception would also work. But an out-parameter keeps the return type and the rest of the call sites as they are. takeArtwork fills in "the filter gave no picture" up front, and replaces it with the worker's out-of-memory message when that applies. renderArtwork sets the same default when the filter is invalid, so every null return comes with text. This file only threads the pointer through renderArtworkWithProgress and formats "cannot render %1: %2". The batch renderer needs the same edit.

Edge cases to check: a cancelled render still returns null, and its reason stays the default text. The callers here don't cancel, and the batch path returns early when cancelled anyway. A null progress pointer must still work. The header's documented message format should probably be checked against what out_of_memory_message() really produces. A test should force an out-of-memory failure and check that the reported line contains the worker's message. A second test should check that an unknown filter still reports "the filter gave no picture".